Initialisation of the books on Form31 removes the old company bank accounts and makes new ones of the kind 普通預金. It does this even when the 普通預金 account is out of use or is not in the chart. Those balances then sit in no ledger, and the year update refuses them. In that case initialisation should make no bank accounts, still remove the old ones, and finish normally.

The year update now refuses any bank account whose kind names no account in use, because its money would open the next period in no ledger. Initialisation makes 普通預金 accounts, probably without checking that kind's account at all, so it can create exactly what the year update will reject. I want it to make them only when an account named 普通預金 exists and is in use (適用). A company bank account is kept in the account its kind names, so I look the account up by name rather than trusting code 112. A renamed 112 has to count as missing. Removing the old accounts stays unconditional. The user still gets the finished message, just with an empty bank list.

The test, MakesNoBankAccountWithoutTheOrdinaryDepositAccountInUse, loops over two changes to 112: setting 適用 to 0, and renaming it to 普通預金口座. Each pass opens the form, answers Yes to both questions, and checks three things: the last message is kFinished, BankAccounts() is empty, and List7 has no rows. Between passes it unloads the form, collects the windows, restores 112 to in use and named 普通預金, and inserts a 当座預金 bank account with an opening balance of 300. That gives the second pass an old account, so it shows that the old account is still removed while none is made.